The day-statistics screens can be pointed at a data file that is not clean text: a byte-order mark, NUL and control bytes, a long run of 0xFF, lone CR or LF endings, a bare LF at the very start, and a last line with no ending. Opening, cutting and evaluating such a file must neither crash nor hang, and every screen must still show its usual results.

The record counter is probably where this goes wrong. It already handles the usual cases: an empty file, a missing final ending, CRLF, lone CR, and CR CR LF. A file whose very first byte is LF is not covered, though. When the code decides whether an LF ends a record, it probably looks at the byte before it, and at offset zero that read lands before the buffer. I want "\n " to count as two records, the same as any other LF. I'll guard the look-back at its source rather than strip a leading newline on load, because stripping would change what the cut writes back. The other readers that scan by hand for line ends still need a look for the same off-by-one.

I'll pin this down twice. The counter gets a unit case for "\n ". The window test writes a junk file into both vevud.txt and vevud.dat and runs the whole flow end to end. After teteles_Click, List2 should hold 6 entries. The cut with input "2" should leave exactly "20100101 00x 01 02\r\n" followed by line(2, 2) in the .dat file. valogat must close cleanly, and the kiertekel list should still hold 9 entries.